UPC/EAN fields on templates currently go through the generic barcode drawing path. That path knows nothing about guard bars, human-readable digits, or the UPC-E number-system selection, so these symbols come out looking wrong. Their reported size also does not match what is drawn, which breaks layout and selection bounds in the template editor. UPC/EAN fields should render as proper UPC/EAN symbols and honor the field's human-readable and UPC-E number-system options. They should also report a width and height that match what actually appears on the canvas.

Right now `TemplateBarcodeArtist::draw` passes every barcode type to `DrawBarcode`, and `measure` takes the height from `SymbolHeightDots`. For bitmap barcodes it takes the width from `MeasureBitmapCharacters`. For UPC/EAN that is not enough. The symbol has its own structure, with guard bars, digit groups and optional human-readable text. A dedicated routine for it, `DrawUpcEan` in `barcode/UpcDraw.h`, probably already exists and knows how to lay these symbols out. In `draw` I branch on `FieldType::UpcEan` and pass the render's HRI flag and a number-system character, '1' when the field has the `UPCE1` option and '0' otherwise. `r.bearer` is not passed, so UPC draws without a bearer.

Measuring is the awkward part. The UPC routine only works out its geometry while it draws, and it returns a `UpcLayout` with width and height. I'd rather not copy that logic into a separate measure function, because the two would drift apart. So I draw into a throwaway 1×1 mono `QImage` with reverse set to true, and keep only the layout it returns. The scratch image needs its dots-per-meter set from the real device's logical DPI. Otherwise any resolution lookup inside the routine would read the image's default DPI, not the canvas's. That is also why this path only runs when `canvas` is non-null. With a null canvas the code falls through to the old logic. The probe uses rotation 0, because measurement here is in unrotated space, and it takes the HRI flag from `f.options.has(hriUPC)`.

Tests should check that the measured size of a UPC field equals the bounds drawn at the same DPI, with and without HRI. They should also check that setting `UPCE1` changes the rendered output and that non-UPC types still measure as before.